The terminal front end has several rough edges. A standard 80x24 terminal is refused as too small, because the program insists on 25 rows. The resize notice only says "make it larger", with no hint of how to resize the window or how to get out of the program. NO_COLOR is ignored, so a user who turns colours off still gets them. If the terminal goes away (hangup, closed descriptor), the key wait spins for ever at full speed. The program should run on 80x24, honour a no-colour request, and stop cleanly when its input is gone.

Today `too_small()` compares LINES and COLS against `Screen::ROWS` and `Screen::COLS`, so the model screen has to fit whole. `draw()` always maps screen row r to terminal row r-1 and writes all 25 rows. It places the bottom-right cell with `mvinsch` so the cursor does not advance past the last cell. Colour is decided by calling `has_colors()` in the constructor and again in `attribute()`. `next_key()` loops on `getch()`, and on ERR it just continues when waiting. If stdin has hung up, getch returns ERR at once every time, so the loop burns CPU and never ends.

For 24 rows I don't want to redesign the screens. Almost everything fits in rows 1–24. Row 25 matters mainly when the cursor sits there for a prompt. So I keep a `top_` row: it is 2 when LINES is less than `Screen::ROWS` and the cursor is on row 25, and 1 otherwise. When `top_` changes, draw forces a full redraw, because the cached `drawn_` cells no longer match what is on the terminal. The drawn range runs from top to min(ROWS, top+LINES-1). Every row and cursor move now subtracts `top` instead of 1. The bottom-right special case must follow the terminal, not the model: it applies when y is LINES-1 and x is COLS-1. A wider or taller terminal then writes those cells normally. On a 24-row terminal the insch lands on the real last cell. `drawn_` stays indexed by model row, so its indexing does not change. The new minimum lives in the header as MIN_COLS/MIN_ROWS, and `too_small()` and `size_notice` use it, so the notice text cannot drift from the check.

For colour, the constructor takes a `bool colour` from the caller, which reads NO_COLOR. I store `colour_ = colour && has_colors()`. Both the pair setup and `attribute()` test `colour_`, so a no-colour run takes the reverse-video path exactly as a monochrome terminal does. The caller still needs updating to pass the flag. I'll check every place that constructs a TerminalFace.

For ended input, after an ERR I poll stdin with a zero timeout. If the result carries POLLHUP, POLLERR or POLLNVAL, I throw a new `InputEnded`. I check only after ERR, so normal keystrokes pay nothing. The zero timeout means the check never blocks. I considered treating repeated ERRs as the end of input, but a non-blocking wait legitimately returns ERR all the time, so the poll flags are the reliable signal. Whoever catches `Interrupted` probably also needs to catch `InputEnded` and restore the terminal. That needs a look at the main loop.

The notice now states the minimum from the constants. It tells the user to drag the window edge or use the terminal menu, and adds a third sentence saying Ctrl-C leaves the program, since a user stuck on the notice may not know any way out. The wrapping logic is unchanged. Each sentence still starts its own line.

Tests should pin down several things. The notice text must name 24 rows and show the three sentences on their own lines at width 79. The wrapping test must keep losing no words at narrow widths. If the draw logic can be exercised, a 24-row face should show rows 1–24 normally and rows 2–25 with the cursor on row 25, forcing a redraw at the switch. The poll-based end-of-input check is hard to unit-test. A pseudo-terminal hangup in an integration test is probably the way to reach it.